When the pointer hovers a dot in the pixel-mapping matrix, the LED that dot feeds lights up, but every other element goes black. The rest of the installation stops showing the picture while someone only wants to find one LED. Hovering should light that one LED and leave every other element on the picture. When the pointer leaves the matrix, the highlight should end at once instead of waiting for a timeout, so the LED shows the picture again.

At present, hovering cell (1, 2) of the 6 x 4 matrix in this test sends "highlight <first> 13" to the fake DMX side and also "black <second>". So a hover blanks the elements it doesn't address, and the test asserts that. I want a hover to send only the highlight of its own LED, with the picture kept everywhere else. Moving from one dot to another should also first end the highlight of the previous cell. In the editingHandlers test, the highlight-related calls after a hover should then be exactly "end highlight" followed by "highlight <first> 13", in that order, and there should be no "black" call at all. Filtering the recorded calls by substring keeps the check tight without depending on unrelated calls.

The leave case also needs pinning down. I send a QEvent::Leave straight to the matrix widget through QApplication::sendEvent, so the test doesn't depend on real pointer motion, and expect exactly one "end highlight". That means the matrix must handle leave events and ask the controllers to stop highlighting. It also means the DMX controller's highlight has to write only the lit LED's channels and not clear its fixture. The controller and Art-Net/PixelPusher tests cover that from their side, checking that the other LEDs keep the live picture in every packet. The QApplication include is needed for sendEvent.